The captured-line benchmark measures rule evaluation only at 1, 20 and 100 rules with no match. The fixed per-line cost of capture, apart from any rules, cannot be read from those numbers. It should also run with zero rules, so the bare overhead is measured directly instead of guessed by extending the slope back to zero.

BM_CapturedLineByRuleCount is registered today with Arg(1), Arg(20) and Arg(100) under the "rules" argument name. The header comment says the cost of one more rule on a line is the slope between those runs. That gives the per-rule cost, but the intercept, meaning what a captured line costs with no rules at all, is only inferred. Alongside this, the per-line helpers are getting their own benches against the end-to-end capture line, and a zero-rule point makes those easier to line up against the whole path. I want that baseline measured.

The least invasive way is to add Arg(0) ahead of the existing arguments. I keep the same bench and the same ArgName so that all four points sit in one series. I also update the header comment so it lists 0, 1, 20 and 100. Before relying on it, I still need to check that the body copes with a count of zero. It probably builds its rule list by cycling the twenty kinds up to the count, and with zero the loop should simply produce an empty rule set and not divide or index by zero.